The writer's public types for describing a table to write, FieldSpec and TableSpec, have misleading names. "Spec" reads like a format specification or a test spec, not the user's layout of a new table: its fields, version, block size, code page, key and blob placement. The types should be called FieldDesign and TableDesign, following Paradox's own "table design" wording, and the writer constructor should take a TableDesign. All callers, including tests and sample generators, should use the new names. Nothing about the bytes the writer produces should change.

Today the writer namespace exposes two aggregates. FieldSpec holds a name, a FieldType and a size. TableSpec holds versionId, keyed, keyFields, blockSizeCode, codePage, textEncoding, sortOrder, sortOrderName, encryptionKey, headerSize, tableName, the fields vector, blobPlacement, recordsPerBlock and reverseBlocks. TableWriter takes a TableSpec by value and keeps it in spec_. Everything reads its parameters from that member: constructor validation, per-field sizing in fieldSize and sizeByte, encodeField, encodeBlob, storeBlob's placement choice, headerBytes, databaseBytes and blobBytes.

The problem is the name. The struct describes the table the caller wants created, the same thing Paradox calls a table's design. "Spec" invites confusion with the file-format specification the writer implements, and it is vague next to the many header fields. I'll rename FieldSpec to FieldDesign, TableSpec to TableDesign, and the member spec_ to design_ so the implementation reads the same way as the API. The constructor parameter and the comment on the throwing constructor should also say "design".

I could keep the old names as deprecated aliases, using FieldSpec = FieldDesign, for a gentler migration. The callers I know of are this project's own tests, a sample writer and a demo data builder, and all of them are updated together. Keeping aliases would leave two names for one concept, which undercuts the point of the rename, so I'm doing a clean rename. If outside users turn out to depend on the old names, an alias can be added later. Renaming only the private member and leaving the public types would not fix what users see, so that isn't enough.

This is purely mechanical, so behaviour must not move. The version bounds of 3 to 12, block size code 1 to 32, 1 to 255 fields, and the blob trailer and Bcd scale checks all stay. So do the perBlock_ clamp by recordsPerBlock and the encoding fallback to textEncoding, then "CP" plus the code page, then "CP437". The Auto sub-allocation cut at kSubAllocLimit stays, as do the header offsets, the extended-header branch for versionId >= 5, the reverse-block physical numbering and the encryption of data blocks and .MB chunks. I need to watch that every spec_ read becomes design_ with no field swapped along the way, especially in headerBytes, where keyed, keyFields, encryptionKey, sortOrder and codePage sit close together. Brace-initialised field lists in callers, such as {"A", FieldType::Alpha, 8}, keep working because the member order of the struct is untouched.

Other places have to follow: the header declaring the structs and the TableWriter class, the round-trip and shape tests with their using-declarations, everyType and shaped helpers, the Shape struct member, the sample-file generator, and the demo database builder, whose helper named Spec should become Design. Any remaining mention of the old names in other sources or docs still needs a search, since stale references will fail to compile or mislead.

For testing, I'm not adding new behaviour, so the existing suites are the check. These are the parameterised round trip over versions, block codes and encryption, the shape variants including reverse blocks and blob placement, and the sample generator. They should compile against the new names and read back the same records, field names and types as before. Ideally the generated sample files stay byte-identical, which would confirm the rename touched no logic.